The table-driven test of refused packages is hard to read: every row carries its own lambda that writes, damages or cuts the package, and some lambdas also change the check itself. A reader cannot see at a glance what each bad package looks like. I want each row to be plain data: the entries to write, or the raw bytes, or no file at all, plus an optional size to cut the file to. Separately, the "enough room is accepted" test repeats the good-package test, and that check should move into the good-package test.

Today each BadPackage row holds a std::function that receives the package path and a mutable PackageCheck and does whatever it likes. Some rows write a tar through Write, one writes raw text, one truncates with truncate, one opens the file with open and pwrite to spoil the second header, and one swaps expected_sha256 on the check. The test body calls make and then surveys. This is flexible, but the rows are mostly boilerplate lambdas, and the table no longer reads as a list of packages.

Most rows only write a list of entries, so I am changing the row to data: an entries vector, a raw string for a file that is not an archive, and an off_t cut. An empty entries with a null raw means no file is written, which is the "missing" row. A non-zero cut truncates the written file, which covers "truncated". The test always writes entries as a tar, because that is the only kind the rows used apart from the digest row. I considered keeping a lambda field as an escape hatch for the odd rows. That would leave two styles in one table, so I will not do it.

Two rows cannot be expressed this way. The damaged second header needs bytes written in the middle of the file, and the wrong digest needs the check changed, not the file. I am taking both out of the table. I am also dropping the device row, which takes the same path as the named pipe row, and the no-client-and-no-info row, which only combines two rows that stay. Before I settle on this I still need to check whether other tests cover the header-damage and digest-mismatch cases; if they do not, they should get their own TEST_F rather than being lost. Once the pwrite case is gone, fcntl.h is no longer used, and std::function leaves with the lambdas, so both includes go.

The table is a namespace-scope array, so its rows are built during static initialisation, and that calls GoodEntries, With, Without, FileEntry and the others. Those helpers sit earlier in this file and only build vectors, which is fine. The escaping-names row used to push onto a local vector, so I nest With three times instead. The many-special-files row needs a loop, so I move it into a small ManyPipes helper and rename the row many_pipes. Write also moves above the test and loses its default kind, since every remaining caller passes the kind explicitly. The expected outputs stay the same: the problem prefixes, their order, and "3 more entries are refused" after ten listed pipes.

The edge cases sit in the test body's branches. A row with entries must take the tar branch even if raw happens to be set, so the entries check comes first. A cut of zero means the file is kept whole. For "missing" no file exists, so the cut check must not run, which holds because its cut is 0. The "truncated" row cuts to 6 * 512 + 20000, inside the data of the fifth entry, as before.

The separate EnoughRoomIsAccepted test writes a good tar, points space_folder at "missing/VelmoraDrive.app" and expects no problems and available_bytes greater than needed_bytes. GoodPackagesAreAcceptedWithTheirFigures already expects no problems, so I set the same space_folder there and add the available-versus-needed assertion. That runs the space check for every archive kind and both digest settings, not just one tar, and the standalone test can go.